Reading a card leaves its result in the reader's raw receive buffer. Callers recover the text and photo by adding fixed offsets to that buffer, and they get the card kind through a separate out-parameter. Every exit path must also remember to close the reader by hand. I want the card sequence to hand back the kind together with the text and photo blocks, with their lengths. I want the reader to close when its record is dropped. Result codes should be compared as typed values, so offset slips, leaked readers and code mix-ups stop being easy mistakes.

Today `ReadCardData(ctx, kind)` writes only an int kind and leaves the answer in `ctx.rxBuffer`. The header exports `kAnswerBlockOffset` (10) and `kAnswerTextOffset` (14). `ReadCard` points `cardText` at `rxBuffer + kAnswerTextOffset` and passes `rxBuffer + kAnswerBlockOffset` to `DecodePhoto`. `CloseReader` does nothing but reset the `unique_ptr`, yet `ReadCard` calls it on four separate paths. The tests copy the same habits. They call `CloseReader(ctx)`, read `ctx->rxBuffer[kAnswerTextOffset + 248]`, and compare results with bare ints like 1, 0x41 and 128.

The sequence already knows `textLength` and `photoLength` once it has checked them. So I will have it fill an answer record with the kind and with spans for text and photo. The spans start at `kAnswerTextOffset` and at `kAnswerTextOffset + textLength`. Copying the blocks out would be simpler to reason about, but nothing needs a copy. `ReadCard` keeps the reader open until the photo is decoded. The record just has to document that its views die with the next frame exchange or with the close. Once the offsets are no longer part of the interface, `kAnswerTextOffset` can go private to the sequence file. `CloseReader` adds nothing over `reset()`, so I will drop it and let the reader close through its owner. All the early returns in `ReadCard` then become single lines. `DecodePhoto` now gets the photo span instead of the block start, so its signature and parsing still need a look.

For edge cases: the answer is reset to an empty record first, so any failure leaves kind 0 and empty spans, as the int did before. `ResultCode` now comes from `core/result.h` and is probably a distinct type, so raw-int comparisons won't do. In this test file a FindCard status of 0x01 comes out the same as `kPortOpenFailed`, which I want to spell out with a comment. The 0x41 status is written as `ResultCode{0x41}`. In the simulated-read tests, 128 becomes `kStatusFindCardFailed`, 2 becomes `kReceiveTimeout`, and the table of documented codes is compared through a number conversion.

In the tests, the `CardSequence` fixture keeps an answer member. `Read()` presets its kind to 99, runs the sequence and copies the kind out, so the existing kind checks still hold. The kind-marker test should check that `answer.text[248]` equals the marker's low byte, which pins the text view to the same offset the marker is read from. The session tests replace `CloseReader` with `ctx.reset()` and still check that `ctx` is null and that no serial port stays open.